Several source files don't match the project's formatter style. Examples are the "Subheading" entry in textStyles(), one-line switch cases and lambdas, unsorted include blocks, and oddly wrapped pcAdd calls. Reformat them so a formatting check passes and later diffs carry only real changes, with no change in behaviour.

In textStyles() the "Subheading" entry breaks its argument list after the first false. The neighbouring "Heading", "Keywords" and "Jump 1" entries keep all three booleans on the first line and put only the colour on the continuation. This entry is the odd one out, probably because it was wrapped by hand. I will refill it so the three flags stay together and only QColor(0, 0, 128) moves to the next line. That matches its siblings and presumably fits the column limit the other entries already respect. The values stay the same: arial, TRVStyle::nDefaultFontSize, true, false, false, and the colour.

This is a whole-tree formatter pass, so the same treatment goes elsewhere. Single-line case bodies and lambdas get expanded. Include lists are sorted. Chained ternaries are aligned. pcAdd calls are rewrapped. No logic should move. A test doesn't need new assertions. The existing suite should simply pass unchanged, and rerunning the formatter should produce no further edits.